The front door (startup, event queueing, draining queued work) reaches straight into the measurement engine's full internal class. It calls that class for the shared instance, for setup, and even for the logging monitor. That class's header is meant only for the measurement folder and for tests that need to reach inside it. Because of this, every change to the engine's internals touches the front door. The front door should depend only on the public operations of the measurement service and on the engine's shared monitor. Startup, logging and draining should behave exactly as they do now.

Right now the front door goes through KLVMeasurement for almost everything. Its constructor subscribes for app-did-finish-launching notifications through it. It logs the dropped-operation warning (code 25045) and the safelist and start errors through KLVMeasurement::monitor(). The serial queue calls KLVMeasurement::initializeSharedInstanceWithAppID during startup. finishQueuedWork and the post-start check of wasEnabledDuringInitialization fetch the service through KLVMeasurement::sharedInstance(). None of these need the concrete class. They need a handful of service operations and a monitor.

The measurement header is being reshaped around a face, KLVMeasurementService, which KLVMeasurement now derives from. The header no longer includes KLVMeasurementBase.h. The header comment no longer describes monitor() as reachable through KLVMeasurement. So I switch every service touchpoint in this file to KLVMeasurementService: the launch subscription, the initializer, and sharedInstance. For logging I use the engine-wide monitor(), which this file probably gets from engine/base/KLVScheduler.h, so I include that header directly. Where a function declares a local named monitor, I write engine::monitor(). An unqualified call there would pick up the variable being declared in its own initializer. In KLVAnalytics members that have no such local, plain monitor() is enough.

I could keep KLVMeasurement and only swap the include. That leaves the coupling exactly where it is. I could also go down to KLVMeasurementBase alone. But the front door needs scheduler(), logEventWithOrigin, wasEnabledDuringInitialization and the initializer, which the base does not carry. The face is the right level. It keeps the concrete type's construction, through installSharedInstance and initWithAppID, inside the measurement folder. The front door only asks the face to initialize.

The edge case is the cast. KLVMeasurementService::sharedInstance() now does a dynamic_pointer_cast from the base's instance, so it can come back null if no service exists or the installed object is not a service. The startup lambda already guards with `service && ...`, and the event path returns on a null service. I still need to check that finishQueuedWork's use of `measurement` handles null the same way. The event path also calls KLVMeasurementService::hasSharedInstance(). That name probably resolves through KLVMeasurementBase, which I should confirm. The suspended-queue limit against kKLVMaxSuspendedOperations and the log-once exchange on droppedOperationLogged do not change.

Other code moves with this. The interceptor, session-ID completion and operation-queue hand-over types leave the internal header. They probably now live with the face, and the front door's setLogEventInterceptor depends on them, so I should confirm they still resolve. The other front door file and the logging-hint code get the same monitor() and face substitutions. The test helper drainEngine should reach the worker queue through KLVMeasurementService::sharedInstance()->scheduler(). Any remaining include of the internal header from the front door should go.

Tests should pin the following:
- Starting with a valid app ID produces a shared instance reachable through the face, and it reports enabled as before.
- Draining through the face's scheduler flushes logged events.
- Past the suspended-operation limit, the warning is logged only once.
- With the app delegate proxy disabled, the notice with code 25036 is still logged.
- A non-array safelist still produces the 25034 error through the engine monitor.